Headers across the project are included by bare file name, such as "UGridDataConverter.h", so nothing shows which layer a header belongs to, and name clashes depend on a long flat include path. Includes should be written relative to the source root, for example engine/run or foundation, so layering is visible and include resolution is unambiguous.

Today this converter source pulls in UDataReader, UBadFileCreator, UConvertItem, UConvertStatus, UException, ULog, ULogger and UStringUtil by bare name, which only works because every directory is on the include path. I'm moving to root-relative paths. Its own header and the run-time pieces it uses (UBadFileCreator, UConvertItem, UConvertStatus) go under engine/run, the reader goes under engine/io, and the logging, exception and string helpers go under foundation. I keep the file's own header first and sort the rest alphabetically by full path, so the block stays easy to check by eye. Nothing below the includes changes.

The same change has to reach every source and test that names these headers. That includes test files that now use "../TRunFixture.h", which become tests/engine/TRunFixture.h, and similar paths for the other fixtures and support headers. The build's include directories probably need adjusting so the source root resolves. The check is that everything, the tests included, still compiles with the flat per-directory include paths gone, so any bare include left behind fails to build.